A short MOV with PCM sound stored frame by frame between the pictures is not recovered, even when a reference clip is supplied. When the movie box is gone and slice detection finds no picture, the repair gives up with nothing recovered. It should instead walk the media data chunk by chunk against the reference and rebuild the file. The end-to-end harder-clip tests should cover such a case.

Today ChooseRebuildMode returns rmNothing whenever there are no tracks and no live slice. In a one-second PCM clip written frame by frame, the sound between short pictures leaves slice detection no pattern to find. So Write bails out with kNothingRecovered before it ever asks for a reference. The reference walk could prove those chunks, but we never reach it. So I let a reference plus a present media data node count as walkable. I also make Write fire FireReferenceNeeded early in that one empty case, then choose the mode again if a reference arrived. I could have asked for a reference unconditionally, but I limit it to the rmNothing, no-tracks, no-reference case so other paths are left alone. In rmFromScan, zero coded slices also no longer forces rmKeepTables when the file is walkable, or when the file's own video offsets are flagged wrong by TableCheck.

On the test side, I add a clip to kHarderClips, "pcm_one_second_frame_by_frame_mov". It is built from the H.264 and PCM inputs with "-t 1", laid out frame by frame, with the boolean field set to true. I also extend the comment above the table. The parameterised end-to-end tests should then check that this clip, garbled and cut, is recovered.